The seam tools in the viewer (magnify 1/2/3/4/8×, fit the whole grid, texel readout, tile marks, the repeat modes, hold-to-compare and Ctrl+C copy of the readout colour) are described in several separate places. Those places are the keyboard handling, the View menu's labels and key hints, the menu command handling, and the Controls help text. Each is written out by hand, so adding or rebinding a tool means editing all of them, and they can quietly disagree. I want every tool defined once, so that its key, its menu entry and its line in the Controls help always match.

Right now `ViewerScene::UpdateTools` has its own tool list. It keeps file-local constants for the C, F, G, I and M keys and loops over the digit keys for the magnify factors. It computes `comparing` from C held without Ctrl while `previousTexture != 0`, and it handles Ctrl+C by copying nine characters of `readoutText_` starting at the `#`. The same tools appear again in `TesterApp::BuildMenuBar` as a hand-written run of `AppendMenuItem` calls with literal labels and "\t1", "\tF", "\tM" hints. They appear a third time in `TesterApp::ViewCommand`, a switch reached through an `IDM_ACTUAL_SIZE..IDM_REPEAT_MIRRORED` range check. The Controls dialog shows a fixed `kControlsText`. Nothing links these four copies. A new key or a renamed entry has to be mirrored by hand in each of them.

I'll put one table of tool bindings in its own header. Each row holds the key, how it triggers (pressed, held, Ctrl+pressed, or only shown), the tool, an optional menu command id, and whether a separator comes before it. The menu builder walks the table and skips rows with no id. Command dispatch looks a row up by id. The Controls text is built from the table. In the scene, a single `RunTool` switch maps each tool to `Magnify`, `ToggleFit`, `ToggleReadout`, `ToggleMarks` or `SetRepeatMode`. Keys and menu entries then reach the same code. I could have kept the id range check and only moved the switch into the scene. That would still leave the labels and help text separate, and the whole point is one source. I'm also keeping the mapping from tool to action in code, not in a function pointer per row, so the table stays plain data.

Compare and CopyReadout don't fit the one-shot model. Compare depends on state from the held key, and copying needs `readoutText_` and the Ctrl state. So `UpdateTools` handles those trigger kinds inline, and `RunTool` treats those two tools as no-ops. The conditions should match today's: compare only without Ctrl and only with a previous texture, and `ShownChanged` only when `comparing` flips. Ctrl+C still takes the C presses before checking Ctrl, as it does now. The Hold branch writes `comparing` directly, so the table must have exactly one held binding. The `Shown` trigger does nothing in the key loop.

Other code has to follow. `TesterApp` loses `ViewCommand`, and its declaration in the header probably needs removing too. `OnCommand` has to check the table before the `id < IDM_BROWSE` test, as the range check did before. The Controls message takes a built string, and `help_texts` probably needs to drop or stop using its fixed controls text. I still need to check that the M key's cycling, which is `NextRepeatMode`, keeps showing as the hint on the repeat entries after the labels come from the table.

Tests should pin down a few things. Each key and its menu id run the same action. The View menu keeps today's order, labels and two separators. The Controls text lists every binding. Holding C compares only without Ctrl and with a previous texture. Ctrl+C copies the `#RRGGBBAA` part. A command id not in the table falls through to the existing handling.